The key-value store fuzzer is slow because every save syncs its file to disk. It also leaves a qd-fuzz-store-* directory in the temp folder after each run. Saves should go to memory-backed storage when the machine has it, and each run should clean up after itself.

Right now folder() makes a directory with mkdtemp under fs::temp_directory_path() and returns its "data" subpath. The store creates that subpath on its first save, the same way the app does. Each save syncs the file. On a disk-backed temp directory that makes fuzzing throughput poor. Nothing ever removes the mkdtemp directory, so runs pile up leftovers.

I'll use /dev/shm as the base when fs::is_directory reports it exists, and fall back to the temp path otherwise. I pass an error_code so a missing /dev/shm doesn't throw. Cleanup should remove the whole mkdtemp directory, not only "data". So I split out run_folder(), which returns the mkdtemp directory and registers an atexit handler that calls remove_all with an ignored error code. folder() then appends "data" to it.

The static initializer runs once, so the handler is registered once. Callers of folder() probably need a look, because it now returns a value instead of a reference.